The widget section of the benchmark repeats the same measure-check-report steps three times: continuous lines, back to ASCII, and continuous lines after an emoji in the title. That copying has already drifted. The emoji case is reported against the load time of the plain result, not the text it actually produces. Its mismatch messages also give a fixed wording instead of the case's own label. Each widget case should report against the cost of loading its own expected result, and a wrong result should name the case. Adding another case should then be a one-line job.

Right now each widget case runs `MedianMs(3, …)` with `laad` on the input and the command followed by `QApplication::processEvents()`. It then compares `ed.Text()` with the expected `std::u32string` and prints a fixed "wrong text" line on a mismatch. After that it times a floor: `widget.clear()`, then `setPlainText` of the expected text. `Verslag` prints the label, the work time and the floor. The first two cases each measure their own floor (`vloerKvn`, `vloerAscii`). The emoji case skips that step and reuses `vloerKvn`, which comes from loading the text without the emoji. So its comparison is against the wrong baseline, and that probably came from copying rather than being intended.

I'll turn the sequence into one local lambda, `meet`. It takes the input `QString`, the command, the expected `std::u32string` and the label. It measures the work, checks the text, builds the floor from the expected text itself, and reports. Because every case now builds its floor from its own `na`, the emoji case gets a baseline that includes the emoji. The mismatch message takes the label through `%s`, so a failure says which case broke. I prefer this to fixing only the emoji block by hand, because that keeps three copies that can drift again.

The commands don't share a signature. `KorvaneformaatnaarAscii1Click` takes `(ctx, s.omgezet)` and can be passed directly. `doorlopendelijnenClick` needs the extra `true`, so I'll wrap it in a small lambda taking `TabContext&` and `bool&` and reuse that wrapper for both continuous-lines cases. Passing a function name to an `auto` parameter only deduces if it isn't overloaded, so I need to check that `KorvaneformaatnaarAscii1Click` has one overload. The floor needs a `QString` built from the `u32string`. I'll use `QTekst` for that and check it turns a character outside the Basic Multilingual Plane into a surrogate pair, since the emoji case depends on it. I'll do the conversion once, before the timed floor, so it doesn't count in the measurement.

With that, the locals `asciiQ`/`kvnQ` stay as inputs. The separate `emojiQ`, `emojiKvn`, `vloerKvn` and `vloerAscii` go away, and the labels passed to `Verslag` keep their current wording. To verify, I'll run the benchmark and confirm no "gave the wrong text" line appears for any of the three cases. The emoji report should now print its own floor rather than repeating the continuous-lines one.